In the plug-in editor, two features do nothing yet. Clicking an image in a note should open it at full size, but the call that should show it is a no-op. Dragging picture files onto the plug-in window is refused entirely. I want PNG and JPEG files, with any letter case in the extension, to be accepted when dropped. They should be copied into the session folder and added at the end of the note. If no session folder is set yet, the settings panel should open so the user can pick one. The full-size view should be able to be bigger than the host's plug-in window.

Right now `showImageFullOverlay`, `isInterestedInFileDrag` and `filesDropped` all just call `juce::ignoreUnused`. The drag check always returns false, so the host never delivers drops, and the image viewer never appears. The pieces they need already exist elsewhere. There is an `ImageFullOverlay` with static helpers for the primary user area and the window size. The processor has `importImageFile`, `loadImageFromPath` and `sessionFolder`, and the note view exposes its blocks and sync/layout calls. So this is mostly wiring.

For the viewer, the obvious choice would be `addAndMakeVisible` on the editor. That would clip the image to the plug-in window, which can be small. I'll put the overlay on the desktop as its own temporary, always-on-top window with a drop shadow. I'll size it from `getWindowSize` against the primary user area, centre it and bring it to front. The editor owns it through a `unique_ptr`, and a second request while one is open is ignored. Dismissal goes through a callback that removes the window from the desktop and resets the pointer. The callback captures `this` and is stored inside the overlay it destroys, so it must not touch anything after the reset. I'll keep the close helper short and say so in a comment. I also need to check that the editor's destructor, or `imageOverlay`'s declaration order, tears the window down cleanly if the editor goes away while it's open.

For drops, I'll filter on the lowercased extension being ".png", ".jpg" or ".jpeg". I'll use one helper for both the interest check and the drop loop so they can't drift apart. The interest check accepts a batch if any file qualifies, and the drop loop skips the rest. Drop coordinates are ignored, since pictures always append to the end. With no session folder (`sessionFolder == juce::File()`), I'll open the settings panel and bail rather than silently discard the files.

For each image I'll import it and skip it if the returned relative path is empty. Then I'll load it; the result may be null when the process is locked and the file is encrypted, and the view should show its placeholder in that case. I'll sync the view to the processor before pushing the image block, so pending text edits aren't lost. After the image I'll append an empty text block so the user can keep typing below it. Then I'll sync again, rebuild the layout and fire `onContentChanged` so the state gets saved. Doing this per file keeps a multi-file drop in order.

Tests should pin down several things. Uppercase and mixed-case extensions must be accepted, and non-images rejected. A mixed batch must import only the pictures, in order, each followed by a text block. With no folder, nothing is imported and settings open. A failed import must add no block. Opening the viewer twice must create one window, and closing it must leave `imageOverlay` null.